The test sources do not follow the project's formatting conventions. C-style casts are written with no space before the operand, as in `(int)samples.size()` or `(size_t)(at + n)`. Elsewhere, a wrapped condition leaves `&&` dangling at the end of a line. The rest of the codebase, and JUCE's own style, writes `(int) samples.size()` and starts a continuation line with the operator. The mismatch makes formatting checks noisy and buries real edits under whitespace churn. The test files should match the house style, with no change to what any test does.

The tests in this file (the ReflectionIR and WallFilter cases and their helpers `makeWav` and `pulseAt`) cast constantly. They cast sizes to `int` for the `ReflectionIR` constructor and loop indices to `size_t` for vector subscripts. They cast `float` and `double` in the arithmetic that builds the windowed sinc pulse and the projection onto `b - a`. Every one of these casts runs straight into its operand. That is the only thing wrong here. The logic is fine, but running the formatter over these files with the project's style settings would rewrite nearly every line that holds a cast.

The cause is a style rule, not a bug. The wanted layout puts a single space after a C-style cast's closing parenthesis. The rule also applies when the operand is itself parenthesised, so `(size_t)(at + n)` becomes `(size_t) (at + n)` and `(double)(b[...] - a[...])` gets the same treatment. The sibling test files have the same pattern in the parameter-block reader, microphone array, mixer and scene-reader tests. They need the same treatment at the same time, or the tree stays half-formatted. One of them also has a wrapped `EXPECT_TRUE` where `&&` ends the first line. The wanted style moves the operator to the start of the continuation line.

I could convert these casts to `static_cast`, which the code already uses in places such as `static_cast<const juce::uint8*>`. That would be a semantic rewrite of dozens of expressions, though, and far wider than the complaint. It would also make the arithmetic lines longer and would probably push some past the column limit, forcing new wraps. Keeping the C-style casts and only changing whitespace leaves each expression visibly the same. That makes the result easy to review as pure formatting, and it is exactly what the formatter itself would produce.

A few spots need care. Trailing comments that the formatter aligns into a column shift when a line above them grows by one character. In the resampling test, the `EXPECT_EQ (left[(size_t) c.length], 7.0f);` line gets longer. The comment on the following `edge` line then loses one space of padding, so the two comments no longer sit in the same column. Long lines also need a check. The `ReflectionIR ir (...)` constructor calls and the projection sum gain several characters each, so I need to confirm they still fit or wrap the way the formatter expects. In another file, `(juce::int64)-5` becomes `(juce::int64) -5`. That still parses as a cast applied to a negated literal, because the parenthesised token is a type name, so nothing changes in meaning.

Beyond the test files, the formatter configuration probably needs a look. Cast spacing and breaking before binary operators should be stated there explicitly, so future runs keep this layout. Otherwise whoever reformats next may revert it. I should also check whether non-test sources already follow the rule or need the same pass. Any check that enforces formatting should cover the test directory too.

For verification, no test should change behaviour, so the existing suite must pass with identical expectations. That includes the exact tolerances such as `1e-4f`, `2e-3` and `2e-5f`, the sentinel value `7.0f`, and the expected peak position `98.0 * c.rate / 48000.0`. The meaningful check is that running the formatter in check mode over these files reports nothing to change afterwards. Beyond that, the rebuilt tests should compile without new warnings from the reworked cast expressions.